When a copy onto the iPod is interrupted, recovery can take in a song whose file merely looks complete. Its size and tags may match, but its bytes never reached the disk. Recovery should accept only copies known to have been flushed, so a crash or unplug never lists a song with unwritten data.

In IPodRecovery::Examine, an entry counts as complete when the file's st_size equals entry.size, the tags parse, and genre, artist and the rest match the journal. That check is done against the file as the running system sees it. After a crash or unplug, the file's contents may never have reached the medium, so the check can pass without the bytes being on the disk.

The journal now writes added entries as pending, unflushed. It clears the mark only after a volume flush covering the batch, and Parse reads it back from flag bit 1. The fix here is to require !entry.pending before anything else in the complete test. An entry still pending is treated like a bad copy and goes down the existing incomplete path. I would rather trust the flush record than try to judge durability from the file itself, which no size or tag check can do. A test should pin down that a pending entry whose file matches in size and tags is still not taken in.